The terminal screen answers nothing when the host asks what a real terminal would report: device attributes, device status, the cursor position, or DECID. Programs such as vttest wait for these answers and stall. The screen should produce the answer a real terminal of the emulation gives, and pass it to whoever drives it so the application can send it back to the host. The screen-script tests also need a way to check exactly which bytes the screen answered since the last check, so this behaviour can be pinned down.

The screen talks to its owner through ScreenObserver, which today has Bell, ModesChanged and LayoutChanged but no path for a reply to the host. Requests such as CSI c, CSI > c, CSI n and ESC Z therefore fall through with nothing sent back. I am giving the observer an Answer(reply) hook and letting the screen call it as each request is parsed. That works like Bell: it is reported at the moment of the request, so a cursor-position report carries the position the request found and not one from some later point. The screen itself writes to no link. The terminal view forwards the reply to its events, and the quill session sends it on to the host.

In the screen-script test harness, RecordingHost already counts beeps and tracks the keypad mode. It gains an answers string that each Answer call appends to. The new script op "answers" decodes its argument with the same Decode used for other byte strings. It takes the accumulated answers with std::exchange, which clears them, so every check covers only what was answered since the previous one. On a mismatch it reports the actual bytes through PrintToString, so escape bytes show up readably. std::exchange needs the utility header, and the usage comment at the top of the file should list the new op.

Scripts should check the primary and secondary device attributes, a status report, a cursor report after the cursor moves, and ESC Z. They should also confirm that a second "answers" with an empty expectation passes after the first check has consumed the output.